Dictionary look-ups are slower than they need to be. Each dictionary's state holds its key/value pairs in one heap vector and the key hashes in a second, so finding a string key touches the object, the pair array and the hash array. That is three separate allocations and poor cache locality on a path that runs constantly. When a dictionary is created with a known size, its entries should sit in the same allocation as the object, with each entry's hash beside its key and value. Behaviour must stay the same: insertion order, retain/release, indexing past the threshold, and the public entries accessor.

Today DictionaryState keeps `entries` as a std::vector of key/value pairs and `hashes` as a parallel std::vector<size_t>. A string key is found by scanning `hashes` and then calling `matches`, or, once there are kIndexedFrom or more entries, by probing `index`. Each step reads `hashes[i]`, and `entries[i]` when the hashes match; these are two different heap blocks, plus the object's own block. `newMutableDictionary` and `makeDictionary` only reserve both vectors, so even a dictionary whose size is known up front pays for separate allocations.

I want one record per entry holding the key, the value and the hash, so a probe reads one cache line. I also want that record array placed right after the state in the object's own allocation when the capacity is known. A std::vector cannot point at external storage, and a custom allocator would make the type awkward to use. So I'll write a small `EntryList` with a data pointer, size, capacity and an onHeap flag. It starts on the inline room and moves to the heap with memcpy when it grows, doubling from a minimum of 4. Its destructor frees only heap storage. `Entry` is a plain struct, and a static_assert that it is trivially copyable keeps the memcpy and memmove honest. Erase shifts the tail with memmove, which keeps insertion order just as the vector erase did. Copying an EntryList must be forbidden, because two lists sharing a pointer could double-free. I'll delete the copy operations.

For the allocation I plan to rely on `detail::allocateWithRoom` and `detail::adoptInlineState`. I'll request sizeof(DictionaryState) plus capacity entries, then placement-new the state into the room with the entry array just past it. I need to check that those helpers exist or add them in the internal header. The room must be aligned well enough for Entry, whose members are pointers and a size_t. Since DictionaryState holds pointers and size_t as well, its size should keep the array aligned, but I want to confirm that. I also need to confirm that adopting inline state destroys the state in place without freeing it separately. Otherwise the EntryList destructor could run after the block is gone, or the block could be freed twice.

Edge cases come next. A zero-capacity dictionary gets a data pointer just past its state with capacity 0, and the first push_back moves it to the heap. Growth past the inline room has to leave the inline bytes alone and must not free them. The static `none` list returned by `entries` for a non-dictionary is default-constructed, so it owns nothing. `erase` must copy the entry before shifting so it can still release the key and value. Hash bookkeeping is unchanged: kNotText becomes 1 for string keys, and `place` skips non-string keys.

Callers change with the type. `makeDictionary` now takes an EntryList and sizes the new dictionary from `from.size()`, with an overload for an empty one. The `{}` calls in `classDictionary` and `dictionary()` switch to that overload. `describeDictionary` iterates over Entry fields. `dictionaryEntries` keeps returning a vector of pairs, so its callers do not change, but it now builds that vector by copying. Other uses of `entries(...)` with structured bindings elsewhere in the file still need a look, since they expect pairs.

Tests should create dictionaries both with a capacity and empty. They should insert past the inline capacity and past kIndexedFrom, look keys up, and remove from the front, middle and end. They should check that enumeration order matches insertion order and that retain counts balance on destruction. Copying a dictionary with `dictionaryWithDictionary` should give equal contents, and running under a leak or address checker should catch any mistake in freeing the inline and heap storage.